The engine's source files use mixed formatting. Pointers and references hang on the variable name (`const char *key`, `QString &result`), end-of-namespace comments use one space, and long statements and initializer lists wrap differently from file to file. These files should follow one consistent style: `*` and `&` bound to the type, two spaces before trailing comments, and long lines wrapped the same way everywhere. Behaviour must not change. The goal is to make future diffs in this code show only real edits, not whitespace noise.

In this file, every pointer and reference declaration puts the sigil next to the name. That covers the anonymous-namespace constants `kValidateDB`, `kYear` and `kYearDefault`, the `Param` helper's parameters, the `QString &result` out-parameters of `ValidateDBConnection`, `ValidateConnection` and `ValidateSchoolNumber`, the arguments of `EnsureConnectionFound`, the caught `XException &e`, and the `ODBCTable *` and `ODBCField *` locals in `GetCurrentSchoolYear`. The closing `} // namespace` has a single space. Two statements also run past the width the rest of the project wraps at: the `combinations[]` initializer in `ValidateConnection` and the `walk.Add(...)` call inside the year loop.

The cause is simply that no one style has been applied consistently. The companion files show the same pattern. The school-list loaders and the `ColumnHandles` struct in the header carry the same right-bound sigils. The constructor's initializer list has one member per line, where a packed layout would be used elsewhere. I want the files to match one formatter configuration so that later functional edits produce clean diffs.

I am reformatting mechanically, not hand-editing selected spots, because anything less will drift again. The rules are: pointer and reference alignment goes left to the type, trailing comments get two spaces before them, and lines over the column limit break after the `=`. For the aggregate initializer, the break goes after the opening brace, with the elements continued on one indented line. The constructor initializers are bin-packed onto shared lines. Because the style is applied everywhere at once, I will not try to keep the one-per-line initializer list, even though some might find it easier to scan. An exception would defeat the purpose. I leave lines that already fit untouched. That includes the long `Connect(BuildConnectionString(...))` call in the district loader, which stays on one line, so the limit is evidently wide enough for it.

The main thing to watch is that nothing semantic moves. Moving `*` in `const char* const kValidateDB` does not change which parts are const. The pointer itself stays const and still points to const chars. `const char* key` in the range-for over the brace list is the same type as before. The reordered-looking initializer list keeps the members in exactly the same textual order, so initialization order and the capacities and comparators passed (`XStringPair::CompareFn`, `LookupEntry::CompareFn`, `m_medicalLogTypes(2)`) stay identical. String literals such as the "dsn datasource does not exist." message and the log text must stay byte-for-byte the same. In `ColumnHandles`, `ODBCField* weekdays[7] = {}` is still an array of seven pointers with value-initialization.

Beyond this file, the same pass covers the school-list source, the header with `ColumnHandles` and the `Execute`/`QualifyTableName` declarations, and the constructor file. Other files in the project probably need the same treatment too, and I still need to check whether a formatter config file should be committed so the style is enforced rather than remembered.

No new test is required, since behaviour is unchanged. The existing build and tests should pass as before. A reasonable check is that the compiled objects are unchanged, or at least that a whitespace-insensitive comparison of token streams shows no difference. Running the formatter again over these files should also produce no further changes, which confirms they are stable under the chosen configuration.